The settings test that reads a hand-written file checks the loaded values by reaching into individual state fields such as the options' port name, flags, device id and slot file names. That ties the test to how those structures are laid out. The test should still prove the same reading rules, but through what the program writes back on save, so internal state can change freely.

Right now, after IniConfig loads the file, the test asserts directly on s.options.portName(), conAtStart, soundReady, warnEnable, s.devices.DeviceId, and the SlotFile and SlotFilter entries. Each assertion pins one reading rule. Only the first of two Config sections counts. "0x0" reads as zero. "yes" is not a number, so the default applies. Quotes are stripped from a file name. Only the first of two duplicate keys is used. These checks depend on field names and shapes that I don't want the test to know about.

The save right after the load already writes every one of these values back to the file. The expected file text probably already contains them as the reader interpreted them, so the assertions duplicate what the full readAll comparison covers. I will drop the field checks and keep the readUsbIds and IniDevice checks. I will also expand the comment before the save so it names the rules the written text now proves. A reader then sees that the expected output encodes the first duplicate section and key, "0x0" as 0, the default for "yes", and the unquoted name. I still need to confirm that the expected string really shows each of these values. Otherwise a rule would go untested.